Listing field statistics over a large structured-field file is much slower than it should be. The report only wants each field's identifier, yet it still pays per-field overhead: a call into the report for every field, a query of the reader's position for every field, a map-backed counter lookup through a pointer cache, and page faults scattered through the parsing work. Statistics runs should go markedly faster on big inputs. Counts, totals, error messages and error offsets, including with keep-going, must come out exactly as they do now.

Today ibFnReadFields handles an identifiers-only report in the same loop as a full dump. For every field it calls fFnGetNextIBMSF, asks the reader for its position with fFnGetIBMSFCurrentRecordInfo, widens that through position.Update, and then makes a virtual FieldId call. In StatsReport each FieldId goes through Count, which finds a slot caching a pointer into mapFieldCounts_, and increments through that pointer. For a report that wants nothing but a tally, the cost is almost all overhead around a single increment.

My plan is to split the identifiers-only path into its own helper. It pulls fields into a fixed array of up to 256 identifiers and hands the whole batch to the report in one call. Report's FieldId becomes FieldIds, taking a pointer and a count, and StatsReport overrides it with a loop over Count. In a plain stream, where cbFraming is zero, a field occupies its length plus one introducer byte. So the end of each field can be summed from cbSF, and the reader's position only has to be asked once per full batch to resync ibStart. With framing I still ask per field, because the framing bytes are not in cbSF. A cheaper alternative would be to keep the per-field loop and simply skip the position query. But that keeps the virtual call per field, and batching removes both costs together.

The helper has to leave ibFnReadFields in the same state the old loop did. It stops at the first call that delivers nothing, with that call's status left in dwStatus. At that point ibStart must be the end of the last delivered field. The outer loop then treats the iteration as cbSF of zero, takes ibEnd from the reader, and falls into the existing DSP_ERR_NOT_SF and keep-going branches unchanged. fInSkippedRun is cleared only if the helper delivered at least one field. An output failure still returns cbNoResume, but it is now noticed once per batch instead of once per field. That seems fine for a report that prints only at Finish, though it still needs a look. I also need to check that calling Position64::Update only once per batch is frequent enough for it to widen the 32-bit position correctly across a batch of large fields.

In StatsReport, the slots will hold the counts themselves rather than pointers into the map. A slot flushes into mapFieldCounts_ when a different identifier takes it. Finish then has to flush every slot before printing, or counts go missing. Identifier 0 needs care: the zeroed slots already look like they hold it, and that works only because their counts start at zero.

Alongside this, the input source will prefault each mapped window before it is read, so faults happen in one run instead of in the middle of parsing. Since that touches the mapping inside fFnMapAround, the SIGBUS handler must be installed before the first window is mapped, not after.

Tests should check that stats output matches a full field dump's counts on plain and framed inputs. They should cover field counts of exactly 256 and 257, and an error or non-structured-field byte landing mid-batch, checking the reported offset and keep-going recovery. They should also cover identifiers that collide in the slot table, identifier 0, and output failure partway through a batch.